The existing tests exercise the upgrade driver's pieces separately, but nothing checks that the whole simulator run, from start to reboot, actually works. I want an end-to-end check that running the phonesim demo completes every stage, leaves flash holding exactly the image's data, and reboots.

The Driver fixture tests pin individual behaviours, such as the file-mode check past an extracted upgrader comparing chip(kMtd5, ...) against mtd5_expected(). None of them run the real binary. A regression in how the main job chains its stages could pass every unit test and still break a real upgrade. The cheapest honest check is to run the built phonesim executable in "demo" mode against a fresh temp directory, then read its captured output. Rebuilding the whole pipeline inside a fixture would mostly repeat the unit tests and could drift from what the binary really does.

I create the directory with mkdtemp, build the command from PHONESIM_BUILD_DIR, and send stdout and stderr to a sibling .out file that slurp reads back. The test should require exit status 0, the "exactly the image's data" line, and the reboot marker naming /tmp/reboot. Any leftover "[ ]" marker means a stage was never reached. Cleanup removes both the directory and the .out file. PHONESIM_BUILD_DIR probably needs defining in the build, and the demo subcommand's output must print those exact strings, so both still need checking.